When a hit sets more than one visitor-tracking cookie, the Set-Cookie headers that go out can end up holding the wrong text. The cookie server builds each cookie in turn in one buffer of its own, and that buffer does not outlive the call. Each cookie header has to keep exactly the text it was given, whatever happens to the caller's buffer later.

Today `apacheRequestData::AddSrcOutCookie` unsets If-Modified-Since and then calls `apr_table_addn` on `headers_out`. That function stores the caller's pointer and does not copy the string. The cookie server builds the visitor-tracking cookies one after the other in a single buffer that it owns. So every Set-Cookie entry probably points into that same buffer and shows whatever was written there last, or stale memory once the buffer is gone. The fix is to use `apr_table_add`, which copies the value into the request pool. I'll also add a comment saying why the copy is needed, so nobody switches it back to the cheaper call.

I could make the callers copy into the pool before calling, but the record is the one that knows it keeps the value. So the copy belongs here, and it fixes every caller at once. `SetSrcOutCookie` should probably get the same look. The test should put two cookies through one reused char buffer, overwrite that buffer afterwards, and then read every Set-Cookie with `apr_table_do`. It should expect both original strings, in the order they were added.